Error boxes and the application title still treat strings as Windows code page 1256, but the program's text is moving to UTF-8. So non-ASCII text shows up garbled. The error box also turns on right-to-left reading whenever a message has any byte above 0x7F. That means an English error that only names a Persian file gets its quotes and full stop shuffled. Titles and errors should display correctly, and right-to-left layout should apply only to messages actually written in Persian.

Today SetTitle and ShowException convert the title and message with Cp1256ToWide. Once strings hold UTF-8, a Persian letter arrives as several bytes, and reading those bytes as 1256 produces mojibake. HasRightToLeftText is also too blunt. It flags any byte at or above 0x80, so every UTF-8 non-ASCII character counts, including an accented Latin letter or a Persian filename inside an English sentence. MB_RTLREADING | MB_RIGHT then reorders the English punctuation around it. I'm replacing the conversions with DisplayWide from the new WideText header, which SkinnedPage and the directory list box are switching to as well. I'm moving the right-to-left decision to ReadsRightToLeft, which should judge whether the message itself is Persian rather than whether it merely contains non-ASCII bytes. Its exact rule lives in WideText and still needs a look. A sensible one keys on the first strong directional character.

I use DisplayWide here rather than the strict ToWide that the shell-link code uses, because display text should never fail. Malformed UTF-8 should probably turn into replacement characters instead of an error. Tests should pin down three things. An English message quoting a Persian path keeps left-to-right flags. A Persian message gets MB_RTLREADING. And a UTF-8 title round-trips to the same wide string in SetWindowTextW.